The table-writing code tests twice whether the destination is the font's own source buffer, and the comment beside it does not clearly explain why the bytes are copied first. The output should be unchanged, but the code should state that reason plainly so later edits do not break in-place rewriting.

Right now `StoreTable` records the entry with its new offset and takes `from`, a pointer into the source. It then returns early with `newOffset + size` when dest's data pointer equals the source's data and the offset has not moved. A few lines later it makes the same pointer comparison again to set `same`, and when that holds it copies `entry.length` bytes into a local QByteArray. The comment there, about going "through the source's address again after a resize", does not say what the danger is. The danger is that within one buffer the old and new ranges may overlap. Growing dest may also move its storage, so `from` would no longer point at valid data.

I'll compute `same` once, use it for the early return too, and rewrite the comment to name both hazards. Behaviour stays the same. The in-place path and the separate-buffer path still do exactly what they did before. A test should pin down that rewriting a font into its own buffer keeps every table's bytes intact, both when an offset is unchanged and when tables shift over ranges that overlap.